The CIMIS irrigation-network retriever has to be wired into the dispatcher by hand, while other sources are moving to one shared registry of data services. CIMIS should be listed there too, with its routine, keyword, label, icon, date column, value column, reuse and server. That keeps dispatch, menus and server checks in one place.

Today this header only offers cimisTransform and two GetCIMIS overloads. One overload takes a caller-supplied hourly ET function, typed HourlyEt. The other uses the host's hourlyEt. Nothing here describes CIMIS as a data service, so the dispatcher probably still has its own CIMIS-specific branches. Weather stations, USGS, SNOTEL, AFWS, KiWIS and MADIS are each getting a registry entry from their own module. I'll give CIMIS a cimisService() that returns a DataService, which means this header needs session/data_services.h.

In that entry the date index is 2, matching what GetCIMIS already sets on the reply. The value comes from the first column, reuse is short, and the server is the CIMIS FTP host. An after-step copies WindDegrees into WindDirSeries, so a wind direction is read as a direction series. That copy probably replaces a dispatcher special case, which still needs a look. The retrieve hook just calls the host-ET overload, so the one-ET-function overload stays free for tests.

The ET function type is being renamed to EtOfRow, so the first overload's signature changes with it. Every caller still using HourlyEt has to change too.

A test should check that the entry's date index agrees with the reply's DateFieldIndex. It should also check that an ET line of type 27 or 29 still writes no value line when no hourly ET is found, and that the wind flag is copied.